The hot-share tab test sets up its whole environment by hand. It starts an in-process disk service with the demo seed and trusts its CA. It points the disk API setting at the service and hooks in the usage logger. It stores a demo account and builds the tab shell inside the app delegate. Then it tears all of that down again in the right order. Other shell tests against the disk service probably need the same scaffolding. I want that setup shared, so this test keeps only what is specific to the hot-share tab and the fixtures cannot drift apart.

Today HotShareTest derives from ShellTest. Its SetUp adds the DiskService module to a DevService, starts the service and sets the trusted CA override. It then overrides kDiskApiBaseSetting to the service's HTTPS root, adds the UsageEventLogger to DDLog and stores a demo account with a token for "10001". Its TearDown waits for LumraReport writes and removes the logger. It resets the app delegate's controllers, the shell and the root, calls ShellTest::TearDown, releases stalls, stops the service and clears the settings overrides. showHotTab builds a MainViewController inside a hidden-bar UINavigationController, wires the controllers into AppDelegate and ShellServices and shows them in the window. None of this is specific to the hot-share tab.

I'm moving all of it into a base fixture, DiskShellTest, in tests/core. It will own the sandbox, disk, service, usage logger, shell and root members, do the SetUp and TearDown work and expose a showShell() helper. HotShareTest then derives from it. It keeps installShare after the base SetUp and selects index 3 after showShell(). It keeps only the shareList member and the UIAlertView reset. I'd rather use an inheritance layer than a free helper function. The members need a lifetime tied to the fixture, and subclasses read shell and root directly. A base class fits gtest's SetUp/TearDown model.

Ordering matters. The subclass must reset UIAlertView and shareList before calling DiskShellTest::TearDown. The original reset shareList between the app delegate and the shell, so dropping it first is fine. The base teardown must keep the original sequence. It waits for reports and removes the logger, then resets the app delegate, shell and root. After that it calls ShellTest::TearDown, releases stalls, stops the service and clears the overrides. That way the service outlives every controller that might still talk to it. SetUp in the base has to keep the ASSERT_TRUE on service start. I also need to check that installShare works when it runs after the account is stored, which matches the current order.

The existing hot-share tests are the check. They should pass unchanged, and the demo-seeded list should still appear and record actions. It's worth confirming that other disk-backed shell tests can adopt the base too, though that can happen later.